Importing a delimited text file into a virtual table appends and posts every row, even when nothing watches those rows. That is slow for large files. The import should write rows straight into the table's store when no handler cares about each post. It should still post row by row when something does, such as an AfterPost handler or a dataset that sends inserts to a server. Both ways must keep the same lines, skip the same lines with the same reason, and leave identical rows for every field type. Exporting the imported table again must produce the same per-row texts.

An import through ImportDatasetFromTxt goes through the dataset's append-and-post cycle for each line, and each field conversion goes through the field object. The memory table already has a writer, TMemFieldWriter, that can put values straight into a record. Its slots only know integer and float fields of the exact field class. So a fast road exists in principle, but it covers too few types to carry a realistic file, and nothing yet checks that it agrees with the posted road.

I want the import to pick the direct road only when nothing observes the rows. An AfterPost handler, or a TksDataset whose post becomes an insert on the server, must keep the posted road. Otherwise handlers would silently stop firing, and rows would never reach the database. The sqlite dataset test pins the server case. A key that may not be null makes one line fail, and that must show up as a skipped line while the other rows land on the server.

To make the direct road worth taking, the writer needs more slot kinds. The first is smallint, but only when the descriptor really holds two bytes; a one-byte descriptor keeps the dataset's own conversion. The second is currency, stored as a double like a float, when the descriptor is currency or float. The third is strings whose descriptor length matches the field size, with a quick path for pure ASCII text. Non-ASCII text, such as a euro sign that must land in code page 1250, goes through the usual conversion. Any type the writer cannot take should fall back to the field, so refusals stay identical. I prefer this to reimplementing the import twice. There is one parser, and only the place the value lands differs.

The edge cases are the refusals and the boundaries. Each of these must be refused the same way on both roads:
- a smallint of 32768, one past the range,
- a float text that is no number,
- "maybe" for a boolean,
- 30.2.2024 as a date,
- blob text that is not Base64.

The boundaries must also be kept the same way:
- -32768 and 32767,
- -2147483648,
- the currency value one above the smallest,
- an ANSI string cut to six characters,
- NULL, empty cells, and the quoted word 'NULL'.

Both roads must also leave the cursor on the last appended row, since callers may read fields right after the import.

The re-export should read values through the cell reader rather than field by field. That means AppendRowText takes an optional reader, and blobs still go through the field as Base64. The reader's texts must equal what the field road gives, so the exported file can be compared with DatasetRowToText row by row. The fuzz check in the delimited input harness should also import the same bytes down both roads and fail on any difference in taken lines or rows.

The new exchange test builds two identical tables, with every type the direct road writes, and adds an AfterPost counter on one of them. It imports the same file into both and expects skipped lines 4, 7, 10, 11 and 12, with the same first skip reason. It expects seven appended rows, seven posts, and identical dumps of both tables. The last I value must be the minimum integer. Finally it exports the direct table and checks that each line is the record number followed by that row's DatasetRowToText.